In the 3D ALE hex element routine, the wall shear stress computation is set up field by field inline, in the middle of the residual and force assembly. Every other hex element routine that needs wall shear would have to repeat that setup. I want it moved into the shared hex element code so all hex variants compute WSS the same way, with identical results.

Right now ELEM3DALE, when IPASS is 1, fills a Wss3dArgs by hand and calls WSS3D with it. The fields are NEL, ID, the element's XYZEL and UEL from the work block, AMI, LANG, IIZLAZ, IUPW, the WSS array, INDEL as NWF, and nbrel. The routine passes its local N and units. Because of this the file includes the wall shear header only for this one call. The setup belongs with hex_terms and the other shared hex helpers, taking the ElemCtx, the HexElemWork and nbrel. I'll add one function there, declare it in the header, and move the wall_shear_3d include into the implementation file.

The function has no local N or units, so it will read c.NDIM() and *c.units. I still need to check that the local N and units in ELEM3DALE are exactly those values, or the output changes without any sign of it. The IPASS == 1 guard stays at the call site, and the header comment will say that callers call it in pass 1 only. A test should confirm that WSS after pass 1 on an ALE mesh with wall faces matches the current values exactly. It should also confirm that no other pass adds to WSS and that RHSE and the nodal forces do not change.